The input decoder's constructor does all of its own HID report-descriptor bookkeeping: global item state with push and pop, local usage state that is cleared after every main item, report-ID tracking, the one-byte logical-maximum quirk, and bit offsets that saturate instead of wrapping. That logic is general, and any other code that reads descriptors would have to copy it and keep the copies in step. I want this walking handled in one shared place. The decoder should then keep only what it is for, building input fields, and its decoding results must stay exactly the same.

Today `HIDInputDecoder`'s constructor reads raw items with `HIDItemReader` and runs a full state machine inline. It keeps a `Globals` struct and a push/pop stack, ignoring a Pop on an empty stack. It also keeps a `Locals` struct of usages, usage minimum and usage maximum, reset after every main item, whatever its tag. It sets `usesReportIDs` the moment a Report ID item appears. It reads Logical Maximum as unsigned when the signed value is negative and the minimum is non-negative, and for each Input item it advances a per-report-ID bit offset by size times count, saturating at the largest `int64_t`. Only the part that builds a `Field` and filters it with `isKept` is really about decoding input.

The problem is that the generic parts are private to this file, in an anonymous namespace together with their tag enums. Any other reader of a descriptor would have to copy them, and subtle rules would drift between copies: when locals reset, the 0xFF maximum quirk, and saturation. This is the same clean-up being done for integer parsing elsewhere in the project, where hand-rolled digit loops become one shared parser.

I'm moving the state into a shared descriptor walker that hands back main items one at a time and exposes the current globals, the pending locals (taken so that they reset), the input tag, whether report IDs were seen, and the saturating "offset after this field" arithmetic. I'm not extracting only the offset helper or only the globals, because the rules are tied together: locals are read against the current usage page, and offsets depend on the current report size and count. I keep the per-report-ID offset map in the decoder. Offset accounting is decoder policy, since only Input items advance it, while the walker just does the safe addition.

The ordering needs care. I take the locals for every main item before checking whether it is an Input. That way Output, Feature, Collection and End Collection items still clear pending usages, as `locals = Locals{}` did for every main case. Constant or relative Input items still advance the offset without producing a field. `usesReportIDs` is now read once after the loop rather than set during it. Since it was only ever set to true, the end value is the same. The saturation comment stays beside the call, since the decoder relies on that behaviour to reject over-long reports.

The include changes from the item reader to the walker. I'll also check whether `<limits>` is still needed here once `kMaxOffset` moves out. The walker must reproduce each removed rule exactly, including `extendedUsage` against the page current at the local item and the empty-stack Pop. Other places that parse descriptors could probably move to it too, but that needs a separate look.

Tests should pin the behaviour, not the structure. One test puts usages before an Output item and then an Input with no usages, and checks that the field falls back to the global usage page. Others cover Push/Pop restoring report size and count across a field, a Logical Maximum of 0xFF after a minimum of 0 reading as 255, and `usesReportIDs` being false without any Report ID item and true with one. Separate per-report-ID offsets, constant padding advancing the offset, and a huge size times count saturating so that reports of that ID are rejected should also be covered. The existing decoder tests should pass unchanged.